The flat Zarn parser's tool-parameter handling and the nested parser's leaf-value handling repeat the same logic. Both find the close tag, hold back partial XML entities, optionally decode, and compute how much to keep. The copies can drift apart and become inconsistent. Each parser should use one shared version, with streamed output left unchanged.

Today `in_tool_param` in ZarnParser and `leaf` in ZarnNestedParser each do the same steps. They check whether the `SpecialTokenMatch` is Full, slice the body up to `close.start` unless there is no match, and, when `zarn_decode_xml_text` is set, call `split_xml_entity_holdback` to get the emittable part and the held tail. They then decode the emittable part into a temporary string. I'll move this into the zarn_text file. One helper will return a small struct holding the closed flag, the body, the ready part and the held part. A second helper will produce the decoded (or plain) text from that struct. I'm using a struct rather than a pair because both callers also need `body.size()` and `held.size()` to compute the stop offset.

Both call sites have to change. They should keep the same emit condition (closed, or ready is non-empty) and the same `stop(body.body.size() - body.held.size())`. The content is now an owned string, so the non-string branch can move it rather than copy. When decoding is off, held stays empty and all of the body is ready. Tests should pin down three things. An entity split across chunks must be held back and then decoded once the rest arrives. A closed body must flush. Output must be byte-identical with the decode switch on and off.